The helper that computes how many target positions one axis of a draw can cover is harder to read than it should be. It builds a value through a zero-step ternary and then tests for zero step again. It should state the zero-step case once, plainly, with no change in results. Any include the file no longer needs should go too.

ScaledSide returns 0 when n is not positive. Otherwise it computes a cap named fits: INT_MAX when step is zero, or 0xFFFFFFFF / step + 1 otherwise. It then returns fits straight away when step is zero. For a nonzero step it returns the smaller of the rounded-up n * 65536 / step and that same cap. So the ternary's zero branch only matters on the early-return path, and the condition is written twice. I want to return INT_MAX directly for a zero step, with a short note that every position then samples pixel 0. Then I fold the 32-bit cap into the std::min call. That keeps every result identical and drops the temporary.

The cmath include looks unneeded here. Before dropping it, I still need to check that nothing left in the file, such as Trunc, relies on it. A test should pin down three things: n <= 0 gives 0, step 0 gives INT_MAX, and for nonzero steps the result is the smaller of the rounded-up count and 0xFFFFFFFF / step + 1, exactly as before.